The Basic Stamp session tests have two gaps. The model-detection test accepts a BS2px connection without checking that the probe actually went out at 19200 baud, the only rate that model answers at. The bridge-program test expects the store's numbering for a "similar to command 0" training result, where it should expect the command it is similar to.

In EveryModelIsDetectedByNameAndVersion, each model only has to produce the "Connected to … on port" status and a kBasicStamp transport. That would still pass if detection found the bs2px by some other route. For that model I want to walk the simulator's Transcript and require at least one 'T' byte in the kToModule direction with baud equal to 19200. Detection could fall back from a different rate first, so the check should ask whether any such probe exists, not whether it came first or was the only one. Other models keep the existing checks.

In TheModuleIsWorkedThroughTheBridgeProgram, the queued reply is "next training: similar to command 0". The test currently expects outcome 1, a shifted store number. TrainCommand should report the command the new one is similar to, so the expectation becomes 0. The simulator side that the Stamp's module personality relies on is also changing: it gains line-signal and port-identity overrides, and ApplyLineSignals becomes private behind OnLineSignals. That code probably needs a look to confirm these tests still drive it correctly.